Several source and test files have drifted from the project's formatting style. Some call arguments are wrapped earlier than the column limit requires. A stray space sits before a comma. A one-statement function body is spread over three lines. Trailing comments are aligned inconsistently, and there is a doubled blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The files should match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The window test file has three formatting issues. The ElementsAre list in MouseEventsOfEveryKind breaks early, before "a:rup@5,6", although that argument still fits on the first line. FindTopLevelWindowByClassAndCaption has a stray space before the comma in the call looking up "Recording". FilledWindow::OnPaint spreads a single FillRect statement over three lines. In the other files the same patterns recur: constructor parameter lists wrapped short, if-statements whose single-line form overruns the limit, trailing comments out of alignment, and an extra blank line between a class and a test.

The cause is probably edits made by hand that were never run through the formatter. The fix is simply to apply the formatter's output. I don't restyle by taste, such as changing wrap points or brace styles, because the point is that a later formatter run produces no diff. Some lines become longer, for example the joined parameter lists. Others get broken, for example the long if-bodies in CWndObject, which move onto their own line. In each case I take what the tool gives rather than arguing with it.

The only edge case is keeping every token identical. String literals, comment text and argument order must stay exactly as they are, so the ElementsAre expectations still check the same sequences. None of this is a behaviour change, so no new test is needed. The existing tests should still compile and pass unchanged. A useful check is to rerun the formatter afterwards and confirm it reports nothing.